Subtracting two RDateTime day numbers gives a wrong duration when the range crosses New Year. 31 December to 1 January comes out as more than a day, and short spans across midnight can even go negative. Differences should be true day counts, fractions included.

Today ToDayNumber starts from year times 365.25, then adds the lengths of the earlier months of the year and the day and time on top. Within one year that works. The trouble is that DaysInMonth already counts 29 February in leap years, so a year's months sum to 365 or 366, while the year term only ever steps by 365.25. The jump from 31 December to 1 January therefore comes out at 1.25 days after a common year and 0.25 after a leap year. A 20:00-to-02:00 span over such a New Year turns out too long, or negative.

I can't just tweak the constant. The year's base has to be the exact count of days before 1 January, and platform::civil::DaysFromCivil(year, 1, 1) already gives that, so I include its header. That makes differences real durations, and I update the header comment to say so. The existing guard for month above 12 stays as it is. Tests should cover 31 Dec to 1 Jan equalling 1.0, the 2024 to 2025 span equalling 0.25, 1999-03 to 2001-03 equalling 731, and AddDays of a difference landing exactly on the later record.